A message handler can close the TCP client connection, or even start a new one, while incoming data is being handled. The read loop then keeps going on whatever connection is current. It should stop as soon as the connection it began reading from is no longer the active one, so stray data doesn't cause extra status changes.

Right now CSocketTCPClientAsy::OnReadyRead loops while m_socket is set, m_bConnected is true and bytes are available. Each pass reads up to CDeviceCodec::kSessionBufferSize bytes and decodes them as one message. The loop re-reads the m_socket member on every pass. If a handler drops the connection and opens another, m_socket points at the new socket and m_bConnected may already be true again. The loop then pulls that socket's data inside the old notification, out of turn. That is probably why status lines can repeat.

I'll keep the socket the loop started with in a local variable and continue only while m_socket is still that same object. Checking m_bConnected alone isn't enough, because a fresh connection can set it again. The pointer comparison comes before the call to bytesAvailable, so a replaced socket is never touched. Whether the old socket is deleted at once or later still needs a look, since its address could be reused. A test should pin down that PAT1 logs exactly "Connecting..." and then "Connected", with nothing extra.